The helper that starts OpenVPN for local clients has several gaps. A client that reaches it over a dual-stack IPv6 socket (::ffff:127.0.0.1) should be identified and served the same as one on plain IPv4. Credential and profile copies should be removed as soon as OpenVPN exits on its own, not only when a later command notices. Domain names pushed by the server should not be applied. A group borrowed through a set-group-id program, or held outside the user database, should not count as the client's. A flood of unidentifiable connections should not delay root's status reply.

Today the service starts OpenVPN with nine arguments: the copied profile after --config, the copied credentials after --auth-user-pass, then --auth-nocache, --redirect-gateway def1 and --verb 3. The server's pushed options pass through unfiltered, so DOMAIN, DOMAIN-SEARCH and ADAPTER_DOMAIN_SUFFIX dhcp-options, or "dns search-domains", can change the host's resolver setup. I want four "--pull-filter ignore" pairs ahead of --config. OpenVPN applies the first matching filter, so placing them first means a profile's own filters cannot re-admit those domains. The command line grows to 21 entries, and the copy paths move to positions 13 and 15. Every test that waits for the recorded arguments or reads the credentials copy has to follow that shift.

Copies are cleaned up only when a command such as status probes the child and finds it gone. The existing test AChildThatExitsByItselfIsReportedStopped asks for status before checking, so it never shows the gap: if nobody asks, the credentials copy stays on disk. I want the child to offer an exit watch that blocks until the process ends, so the service can clean up without being asked. On POSIX a pidfd fits better than polling the pid, because a pidfd refers to that exact process and not to a later one that reuses the number. The fake child in the core tests needs a gate-based watch so the core logic can be tested without real processes. The new process test starts a profile that exits at once, sends no command, and expects the copies directory to empty eventually and status to report stopped.

Client identification currently goes through identify_peer(fd) and socket_holder_groups, which finds a process of the connection's uid that holds the socket inode and takes that process's groups. Two things look wrong here. A set-group-id program's groups are not ones the account was given. A process can also carry supplementary groups the user database does not list. I would rather confirm that some process of the owner holds the socket, with its user and group ids read from /proc status, and then take the groups from the account's user database entry. The test installs a setgid copy of the socket holder for a group nobody is not in, and expects "no process of the connection's owner holds it". It then runs as nobody with that group added as a supplementary group and expects the credentials read to fail with Permission denied. That means as_nobody has to accept a group list.

For dual-stack sockets, and to find the connection's owner and socket, I plan to ask the kernel through sock_diag for a connected socket whose ends match exactly. An IPv4-mapped connection appears in the IPv6 table, so both tables have to be searched. A listener on the local port must not be taken as the client's socket. The KernelSocketRow test checks both tables with listeners of each family and expects no row and an empty error.

The flood test covers the worst case: about 200 connections a second whose descriptors are held in flight in unix sockets no process reads, so no process visibly holds them, plus 40 idle mapped connections that are reopened whenever they close. The linger limit is raised to the reply limit, and root's status must still be answered within 10 seconds.

The Windows side gets a matching mapped-address test, and its identify_client now takes an admit argument. That part still needs a look so both platforms report owners the same way.